The values command handles Ctrl-C, SIGTERM and platform failures with its own try/catch, which clears the status line and prints a "kolvane-run:" message. Other look commands need the same behaviour. Move that handling to one shared place so every look command stops and reports the same way.

Right now RunValues wraps everything after constructing the rule in a try block. On SLookStopped it clears the host's status line and prints "kolvane-run: stopped" to stderr. On std::exception it clears the line and prints "kolvane-run: " with e.what(). Either way it falls through to kExitFailed. This is the path Ctrl-C, SIGTERM and platform errors take, and it belongs to the rule more than to one command. Copying it into every command would let the copies drift apart. I'll move it into a CLookRule member, Guarded, that takes the command body as a std::function<int()>. CLookRule already owns host, so Guarded can clear the status line itself. It should also clear it after a normal return, which RunValues already does before reporting.

The lambda needs a single return type. kExitRefused, kExitFailed and kExitOk may not all be plain int, so I'll cast each return to int. Guarded's source file needs <exception>. The header needs <functional>. The values file probably no longer needs <exception>. I'll document in the header that a stopped or failed look ends with 1, which is probably kExitFailed's value; I still need to check that. A test should check four things: a normal body's status passes through unchanged, a stop returns kExitFailed with the "stopped" message, a thrown std::exception returns kExitFailed with its what() text, and the status line is cleared in all three cases.